The embedded-browser test that sorts and counts clicked links hands the link to the browser's web-view delegate outside of a reader's tap. Navigation that leaves the app is being restricted to actions the reader actually took. The test should present each clicked link as the reader's own action so that it still checks the sorting and counting rules under that restriction.

In LinksAreSortedAndCounted, each case builds a URLRequest from the case's link. It then calls webViewShouldStartLoadWithRequestNavigationType with LinkClicked and checks whether the load stays inside the browser, what gets opened, and the counted key. Nothing marks that call as coming from the reader. Elsewhere, ReaderTap is being used to scope user-initiated actions: modal panel button clicks, the command driver's verbs, and the opener and referral tests. The browser's decision about opening links outside the app probably now depends on being inside such a tap, so outside links in this test would likely stop being opened.

I will create a ReaderTap just before the delegate call, in the loop body, so each case runs within its own tap. That matches how a real web view delivers a clicked link. I will not change the delegate or the expected values. The test should keep pinning down the same results as before: whether the link loads inside, what is opened, and the counted key.